When a notification hands the app a link while the splash screen is still deciding where to go, nothing checks what happens. The splash screen should open the timeline rather than the restored last address. The link should be held back, reach the notification side once as a single navigation update, and then be cleared so it is not followed twice. This start-up path is timing-sensitive and easy to break unnoticed, so it needs coverage on a real runtime.

Today `wait_for_push_link` sets `holder.splash_waiting` and polls up to `kPushLinkPolls` times, sleeping `kPushLinkPollInterval` between polls. It stops early when a link shows up or the sleep is cancelled. `follow_push_link_later` sleeps for `kPushLinkDelay` and returns on cancellation. Otherwise it resets `holder->link` and presumably emits the navigation update. Both functions put the `co_await` of `context.api.sleep` directly inside the comparison with `SleepOutcome::Cancelled`. I want the awaited outcome in a named local first and then compared. It reads more plainly, and it keeps the suspension out of the middle of a condition expression, which some compilers probably handle poorly. The behaviour should stay the same.

The navigation tests cover the splash restoring the last address and going to login without a profile. They never cover a push link that lands mid-wait. I'll seed restore-on, a last URL of `/chats/chat/5`, an access token and a profile, then open two connections on one `CoreRuntime`. One runs `navigation.splash` asynchronously. The other calls `navigation.setPushLink` with `/events/event/3` after a short pause, so the splash is already polling.

The test should pin down four things. First, the splash result is `/timeline`, not the restored chat. Second, the notification connection gets no update right away, because the link is held. Third, after a longer pause exactly one update arrives, with the event path. Fourth, `navigation.pushLink` then returns a null link. The wall-clock sleeps depend on the real poll interval and delay constants, so I need to check they leave enough margin.